The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. Bring the tests into line with the formatter so that later formatting passes only show real changes.

In this test file the "support/windowtest.h" include sits before "support/linearsky.h" and "support/ordinaryuser.h", so the support block is not sorted. In TestBadFiles, the `path` declaration is wrapped after the `=`, which leaves the whole writeFile call on one long line. The other test files have the same kinds of problems: unsorted includes, over-long QTest::newRow rows, and a structured binding wrapped in an awkward place. The cause is probably that the code was written or edited without running the formatter under the current settings.

I'm keeping this a purely mechanical reformat. I'll move windowtest.h to its sorted place and break the writeFile call after its opening parenthesis, so the arguments go on the next line. No names, data tags or test logic change. The ternary choosing "x.bmp" or "ok.jpg" for the "JPEG named .bmp" tag must keep exactly the same meaning. No new test is needed. The checks are that the suites still build and pass as before, and that running the formatter afterwards changes nothing.